The terrain row kernels, aspect among them, allocate fresh scratch arrays for every raster row. On large rasters this per-row allocate-and-free churn makes the allocator return memory to the system and fault it back in again for each row, which wastes time. Row processing should reuse its working storage without that per-row cost.

Today the aspect kernel builds three buffers inside the map_rows callback for every row: core::Buffer<double> y and x and core::Buffer<std::size_t> at, each sized to cols. It fills them with the atan2 arguments and column indices of the cells that have an aspect. Once the row is done, they are freed. The helper comment puts the cost on the C library handing that memory back and faulting it in again row after row. I am replacing them with core::thread_scratch spans, one per distinct tag (AtanY, AtanX, Column). The storage is thread_local, grows to the largest size asked for, and is kept for the life of the thread, so parallel rows never share it.

The tags have to be distinct. Asking again with the same tag on the same thread invalidates the span. That is also why SurfaceRow, hillshade and surface_normals each get their own tags. Reusing one module-level buffer is not an option because of threading. Keeping the Buffer and hoisting it outside map_rows is also ruled out, since each worker needs its own copy.

The storage is uninitialised, but y, x and at are only read up to n after being written, so no fill is needed. Hillshade's accumulators do need one, and they get an explicit std::fill. A test should check that aspect output is unchanged when rasters of different widths are processed one after another on the same threads.